On the DirectSound capture path, the analysis error messages for audio initialization failure and for receiving no input signal blame PulseAudio, PipeWire, ALSA or JACK. Users on that path get advice that does not fit their system. The messages should name DirectSound and point them at DirectX.

AnalysisErrorText maps negative status codes from the analysis run to text for the user. Code -1 now says "Audio Initialization Error" and asks the user to check that PulseAudio, PipeWire, ALSA or JACK is running. Code -8 says the input signal could not be received "from the sound system". On a DirectSound capture backend these hints point the user at software they do not have, so the text should say what actually failed. I am rewording only these two cases. -1 becomes "DirectSound Initialization Error" with a prompt to check that DirectX is installed, and -8 names DirectSound as the source that gave no signal.

Codes -9, -10 and -12 are about the input device in general and name no backend, so they keep their wording. I keep the "\nTry Again." tail on -8 so the message has the same shape. A test should call AnalysisErrorText(-1) and AnalysisErrorText(-8) and check that each mentions DirectSound and that neither still names PipeWire, ALSA or JACK. It should also confirm that the device-related codes return the same text as before.